The move-advice hints and the end-of-game review are always in English, and their expected scores always use a decimal point, even when the player has chosen another language. Hints such as "Keep 5 5: expected total 212.4; writing line 3 now: …" should appear in the player's language, with that language's decimal separator and natural word order. The English wording must stay exactly as it is today. The number format must also not depend on the C locale. Without this, a translated game still gives its most detailed feedback in English.

Today every phrase in this file is English built by concatenation. ExpectedText formats a value with std::to_chars in fixed notation with one decimal, so the point is always '.', whatever the C locale. LineName prefixes "line " to the labels of the ones to sixes rows. DescribeOption returns "Write …", "Keep …" or "Roll all dice". HintText takes the description, appends " now" for a write, then ": expected total" and the value. After that it tacks on "; writing … now: …" or "; rolling all dice: …" / "; keeping … and rolling: …" for the best alternative of the other kind.

Other parts of the program already go through the Texts.h layer, using Tx with a context name and TxArgs with numbered %1, %2 placeholders. I'll use the same layer here under an "AdviceText" context. The main point is that a translator must see whole sentences, not fragments. Appending " now" to the result of DescribeOption cannot be translated well, because another language may need the adverb somewhere else. So the write branch of HintText gets its own template, "Write %1 now: expected total %2", built from LineName directly, not from DescribeOption. The roll branch can keep DescribeOption inside "%1: expected total %2", since that description stands alone. The trailing alternatives become templates whose %1 is the sentence built so far. That keeps the clause order under the translator's control without a template for every combination. I prefer this to wrapping each English piece in Tx separately. That would compile and look localized, but it would fix the English word order in place.

For the number, I keep std::to_chars so the output stays independent of the C locale. I then swap the '.' it produces for DecimalSeparator(), the separator of the player's language. I replace the point as a substring, so a separator longer than one character still works. I also guard the find, even though fixed formatting with one decimal should always produce a point. Negative values, which the review's Lost figure could perhaps be, keep their sign untouched.

ReviewSummary in the game review uses ExpectedText, so it picks up the separator too. That file also needs its own sentences and error messages moved under a "GameReview" context. The kept-dice text from KeptValues stays as it is; it is probably just die faces. I still need to check that RowLabel is already translated somewhere, or "line %1" will mix languages. I also need to check how TxArgs treats a % inside an argument, because the running text is passed back in as %1.

Tests should pin down that English output is unchanged byte for byte for each hint shape: a roll with and without a write alternative, and a write followed by a roll with no kept dice or with some kept. ExpectedText should give "12.3" under English, use the language's separator when another language is active, and ignore a changed C locale.